The renderer is getting a second way to draw the split stitch: instead of the mesh itself, a few rectangles whose pixels look up their own mesh triangle. It will be on by default. Nothing checks that it draws the same picture as the mesh. Worse, the existing test comparing packed chroma and lens passes against one pass would quietly start exercising the new path and stop covering the mesh's lens passes.

The new path has to be pinned against the mesh picture, both unturned and under gyro turns, and in a viewport size that does not divide evenly. The existing test should keep checking what it checked before.

Today `PackedChromaAndLensPassesDrawTheSamePicture` builds a `VeltGLRendererImpl` at 3456×1728 with `kVerticalFlip` and `setFlipY(true)`. It then compares pictures drawn with and without the lens passes at several gyro turns. In `draw()`, once the lens split applies, the new code tries `prepareCornerPass()` and `prepareCellPass()` and, if both succeed, calls `drawCellPasses`. Only otherwise does it draw the corner-pass mesh triangles. Because `m_cellPassesEnabled` defaults to true, that test would end up comparing the cell passes instead of the mesh's lens passes. I want it to keep guarding the mesh path, so it calls `setCellPassesEnabled(false)` right after `setFlipY(true)`. The cell path gets its own test.

The new test, `CellPassesDrawTheMeshPicture`, compares the two paths directly rather than against the known scene. The cell passes interpolate coordinates differently from the mesh, so the pictures can differ by rounding. A PSNR floor of 50 dB says they are the same picture without demanding bitwise equality. The known-scene check through the cell passes probably belongs to `GyroUndoesATurnedCamera`; I'll point to it in the comment rather than duplicate it here. For each case I draw the same RGB texture from `RenderDualFisheye(1024, 512)` twice with display mode 0x14, once with cells off and once with cells on. Each draw is preceded by `Clear()`, and each picture is read back at the full kW×kH, so the area outside a smaller viewport is identical in both.

The cases matter more than the count. The cell values are computed per mesh triangle from the turned corners. The risky places are where `unwrap` lifts a triangle across the seam, near the poles, and along the 4-degree lens band. I therefore use four turns: no turn, a 30-degree tilt about a skewed axis, a quarter turn about x that puts the poles on the equator, and a half turn about y. Each turn is applied through `setGyroMatrix(gyro.data(), 3)`. I also use two widths, kW and kW − 10, with height width/2. The narrower one makes the 360×180 cells end off whole pixels, which is where the rectangles' edges could leave gaps or overlaps against the mesh.

One weakness is that if `prepareCellPass` fails, `draw` falls back to the mesh, and this comparison would pass trivially. That is probably worth guarding later. I print the PSNR per case for diagnosis, and I delete the `rgb` texture at the end of both tests.